The studio overlay reads bar positions at the player's default 100 beats a minute even when a show's skript.lua sets its own tempo. The loop line gives only clock times. The overlay should count bars in the show's tempo, show that tempo, and name the bars a loop spans.

This header has formatClock and formatBarBeat, which defaults to the player's Tempo, and describeTempo, whose long sentence is too wordy for an overlay line. I am declaring two short formatters. One names the bars a span covers, as "bars 9-16" or "bar 3". The other gives the tempo as "128 bpm", adding ", 3 a bar" only when a bar is not 4 beats. The bars formatter takes its tempo with no default, so every caller must pass a tempo. drawOverlay then uses both, and the studio passes the show's tempo to the transport.

The span is half-open, so the last bar is the one holding endMs - 1. That way a loop ending exactly on a bar line does not count the next bar. An empty span reports only its first bar. A pickup before beat 1 comes out as bar 0. Tests should cover these cases, plus a fractional bpm such as 127.5.